The picture buttons in the copy dialog each decode their normal, hover and disabled faces on their own. Several buttons use the same face resources, so the same pictures are decoded again and again at setup. Each distinct picture should be decoded only once and shared.

Today CImgButton::SetImages calls LoadProgramImage once for each of its three IDs, so every button decodes its own copy of each face. In CCopyUIDlg::SetUpPictureButtons, rows such as m_btnRestoreFactory and m_btnSave pass the same IDP_BUTTON_NORMAL, IDP_BUTTON_HOVER and IDP_BUTTON_DISABLED IDs, so the same PNGs get decoded repeatedly. I could keep a cache inside CImgButton, but that ties each button to a shared global. Instead I let the caller pass an optional set that decodes each (ID, kind) face once and hands it back on later requests.

The new parameter defaults to nullptr, so other callers keep calling LoadProgramImage as they do now. A face that fails to load must still leave the member null. The set is local to SetUpPictureButtons, so the loaded pictures probably need shared ownership that outlives it. I still need to check how the member pointers hold them. A test should confirm that repeated IDs are decoded once and yield the same picture, that the images stay valid after the set is destroyed, and that the nullptr path is unchanged.